The sources mix two brace styles. Namespaces, classes, loops and conditionals open their brace on the same line, but function, constructor and destructor bodies open theirs on a line of their own. This applies to the benchmark and to the session, clock, wire and console code alike, so every new function raises the same question and review diffs fill with brace churn. I want one style across the whole tree: the opening brace of a function body sits at the end of its signature. Nothing about how the code builds, behaves or prints may change.

Right now, every free function, member function, constructor and destructor with a multi-line body in this benchmark puts its opening brace on a new line. That covers readAll, writeAll, readInt, median, cpuMs, sessionRoundTrips, silentWaitCpu and main, plus the members of BenchServer and BlockingClient. Everything else already attaches the brace: the anonymous namespace, the class heads, the while loops, and one-line bodies such as port() and ~BlockingClient(). The other files I'm touching follow the same split. They include the BFCP session with its Turn helper, FakeClock and SystemClock, the console command runner, and the Wire encoder and ReplyDecoder. So the problem isn't one careless file. The formatting rules treat function braces differently from every other brace.

I want to settle this with the formatter, not by hand. Hand-editing dozens of definitions across several files invites misses. Those misses would come back the next time someone runs the tool, or get "fixed" again in some unrelated change. Once the rule attaches function braces like all the others, one run over the tree gives a uniform result. Any later run then leaves it alone.

The edge cases are the awkward signature shapes. For constructors with an initializer list, the brace should follow the list on the same line, as in the BenchServer constructor taking its silent flag and the BFCP constructor creating its socket. For a signature wrapped over two lines, such as BFCP::waitUntil, the brace belongs at the end of the last parameter line. Lambdas and short inline bodies are already attached and must come out unchanged. Comments that sit just inside a body, like the ones at the top of scheduleWake, waitUntil and the BFCP destructor, should stay where they are.

One non-brace change comes along with the formatter run. The std::printf call that reports the round-trip median gets rewrapped: the opening parenthesis stays on the first line, and the format string and arguments move to their own indented lines. The two string pieces stay the same, so the text printed is identical, including the ratio and the "(target <= 1.3)" note. I'll accept that rewrap rather than fight the tool with a local override. An override would be one more special case, and removing special cases is the point of this change.

Beyond the source files, the formatter configuration itself has to carry the new brace rule. Any format check in CI probably needs a look too, so it enforces the same rule and doesn't flag the new layout. I'll also check whether the headers contain out-of-line definitions that should follow the same convention.

Since this is meant to be pure layout, the test is that nothing observable moves. The project should build without new warnings, and the existing tests should pass unchanged. The benchmark should print the same lines in the same format. A useful extra check is that the token stream of each file is unchanged, meaning a whitespace-insensitive comparison finds no difference. Rerunning the formatter over the result should also produce no further edits.